Importing pupils or staff from a spreadsheet file has several rough edges. A large file costs far more memory than its text, because every field is split out at once. When the database refuses a row, the message does not say which row of the file it was. Rows that spreadsheets export as formulas, such as a leading zero kept as ="007", are not read back as the values they show. A first name alone is accepted as a pupil's name. Pupils placed in the default class, or left with no class, are not counted, and formula-looking values are not marked. The user should see all of this before writing.

Today readSheet picks a separator, calls TabularText::split and keeps the whole result in Sheet::rows as a QList<QStringList>. Every cell of every row becomes its own QString. For a file of a hundred thousand rows, or one with many empty trailing columns, that costs far more than the text itself. TabularText now offers Records, which scans the text once, keeps the text with where each record starts and how many fields it has, and splits a record when asked. I want Sheet to hold a Records in place of rows. Its callers then go through row(index, count), rowCount(), blank() and firstNonBlank(), and the old free helpers isBlank and firstNonBlank here go away. oneShape has to work on field counts, which Records gives without splitting anything.

The separator fallback needs the same treatment. likeliestSeparator already splits the text with each candidate, then readSheet splits it a second time with the winner. I'll make it likeliestRecords and have it return the winning Records directly, moving it into best. That removes the extra pass. When no candidate yields a first non-blank row of at least two fields, best stays built with a null QChar, the same one-column fallback as before. On an Ambiguous error from chooseSeparator I leave sheet.records default-constructed, with a size of 0. A single check then covers both cases, "empty or not one shape", and falls back to likeliestRecords. The text was already refused if blank, so an unambiguous separator always gives at least one record.

In plan I only need the columns that are mapped. I compute the last mapped column plus one and ask row(index, read), so skipped trailing columns are never turned into strings. Sheet::row also converts any field starting with '=' through TabularText::sheetFieldText. Probably that unwraps the ="..." form that spreadsheets export, so such values read back exactly. Then, after building each row, I set row.formula if any of its texts would still be read as a formula, so the interface can warn about it.

The pupil name also needs fixing. With surname and first name in separate columns, a missing surname currently still produces a name from the first name alone. Now the two are joined only when the surname is present. The skip reason then says "brak nazwiska i imienia" only when the first name is empty too, and "brak nazwiska" otherwise. When the default class fills an empty class cell I mark row.classChosen. withoutClass counts pupils who got that default, or who have a name but no class at all. Row and Plan need these new fields in the header.

For write, the body moves into writeRows. Its next() lambda reports progress every progressStep rows and records which Row went out last in a pointer that write owns. Inside a try around the Transaction, a DbError is re-thrown as "Wiersz %1 pliku: " plus the original message, keeping the statement and status. It is left alone when no row was being written, for example during class inserts, or when the connection was lost. I clear the pointer before the final progress call and commit, so a commit failure is not blamed on the last row. The transaction is still destroyed during unwinding, so nothing is kept.

Tests should pin down several things. A refused row's message should start with "Wiersz 51 pliku: " when the bad pupil is the 50th under the header. rowCount should replace rows.size() and still give 100001 for the large file. Exported formulas should read back exactly. Marked rows should show up in withoutClass and formula. A large file should cost about its text and not its cells. The new UTF-16 detection without a byte-order mark, in little- and big-endian, should also reach readSheet through awkwardFiles.